Destroying an inertia tentacle representation can crash or corrupt memory when its shapes, joints or bodies are still marked as belonging to a physics space that no longer exists. This happens, for example, when the world that owned the chain has already been torn down and its space freed. The destructor should detach only from the current world's live space, should never touch a freed space, and should still release every chipmunk object without leaking or double-freeing.

Today the destructor asks each shape, constraint and body which space it is in and calls cpSpaceRemove* on that pointer. The trouble is that cpShapeGetSpace and its siblings just return a stored pointer. If the chain outlived its world, that pointer names a freed cpSpace, and dereferencing it is undefined behaviour. The chain only ever enters the current world's space, so I can resolve that once: world(), then physicsSpace(), then space(), each step null-checked. I remove an object only when its recorded space equals that live space. For that I use the GameRunner remove*Logging helpers rather than raw cpSpaceRemove*, which keeps removal consistent with the rest of the world's bookkeeping and gets it logged. Shapes and constraints go to cpShapeFree or cpConstraintFree either way, since those functions don't consult the space.

Bodies need more care. After a live removal, cpBodyGetSpace should come back null, and the body goes through PhysicsBody::freeBody as before. A body still pointing at a dead space is a different case: the adapter would apparently decline to free it because it looks attached, so it would leak. For that case I call cpBodyFree directly. This is valid because nothing can reach the body through the vanished space anymore. A test should destroy a tentacle after its world is gone and check there are no crashes or leaks. It should also cover the normal in-world teardown, which still needs to remove everything from the live space.